Reading embedded font programs costs far more time and memory than it should on some inputs. A CFF or TrueType program can give all 65,535 glyphs one long name, and that name is converted to text once per glyph. A CFF encoding can point all 255 codes, and its supplements too, at one multi-megabyte string, and the string is copied for each code. Large Unicode character maps cost a search per code point, and their limit applies per font, not per document. Work and memory should stay bounded across a whole document. Output must not change for ordinary fonts.

Today `for_each_mapping` walks each declared range of a Unicode character map, and for every code point it calls `glyph_of`, which searches the map again. With up to `kMaxMappedCodePoints` codes per call, that repeated search is wasted work. The range being walked already carries what is needed: the format 4 segment's delta and range offset, the format 6 start, and the format 12 group's first glyph. The budget is also fresh for every call, so a document full of fonts pays that cost once per font. `reversed_unicode_map` then sorts every pair, and `truetype_encoding` builds that reversed map up front even when every code's post name already yields text.

Glyph names have the same shape of problem. `add_named` runs `glyph_name_to_text` once per glyph and appends the result to the pool each time. A program that names every glyph "f_i", or a name of thousands of parts, makes that work repeat tens of thousands of times. `cff_encoding` copies `cff.string(sid)` whole into every code's name, so one 4 MiB string named by all codes is copied hundreds of times.

I'll give `each` a per-range glyph function, reading from a fresh `Bytes` for each code. If that read fails (an idRangeOffset or format 0/6 index past the table), the range ends there rather than producing junk. The count a read may visit becomes the smaller of `kMaxMappedCodePoints` and a caller-owned allowance, and afterwards the allowance drops by what was used. Format 12 glyphs can exceed 16 bits; the existing `g <= 0xFFFF` filter still drops them, and the `cp == 0xFFFFFFFF` guard stays. For big pair lists, 0x1000 or more, I'll replace the sort with a 65,536-slot table of lowest code point per glyph. That output still comes out sorted by glyph, which `lower_bound` and the later merge rely on. In `truetype_encoding` the reversed map becomes lazy, built only the first time a glyph's name gives no text.

For names, glyphs that share a name share a key below 2^16. For CFF the key is the SID. For post it is the format 1 glyph index or the format 2 name index, and I'll split `PostNames::name` into `key` and `name_of` to expose it. A small cache keyed that way converts each name once and puts its text in the pool once. Every later glyph with that key gets an entry pointing at the same offset. Names that give nothing, or text over `kMaxGlyphTextBytes`, are remembered as giving nothing. Entries themselves are capped by a text allowance, and adding stops once it is spent. Since the cmap part and the post or CFF part are each already sorted by glyph, `inplace_merge` replaces `stable_sort`. For encodings, I'll cut each string to `kMaxGlyphNameBytes + 1`. A name that long is already beyond any rule, so the cut one still reads as no known name and nothing is lost.

The allowance is a struct in the budget header with `code_points` and `glyph_texts` fields. The new overloads of `program_encoding` and `program_glyph_texts` take it by reference. The old signatures stay and build a default one. The font-stream code should probably pass one allowance for the whole document, and that wiring still needs a look.

Tests should pin these down. Glyphs all sharing "f_i" in CFF and TrueType both give "fi", with a pool that holds it exactly once. A 128-part name gives no text, while 64 parts give 64 "a"s. An encoding naming a 4 MiB string yields names cut to `kMaxGlyphNameBytes + 1`. A large format 12 map is read only within the allowance, and the lowest code point per glyph still wins even when it comes in a later group.